The play-level check validates a level's header, map and entities, but it says nothing about the landscape pieces a level places. A level whose landscape pieces do not fit their sets passes validation and only fails in the game. The play-level rule should also report those landscape problems.

Today checkLevel, under Rule::PlayLevel, faults each string from check::playLevelProblems on the engine's bytes for r.id and stops there. The landscape pieces are measured against their sets. Those sets are only worth consulting once the earlier play-level rules have found them present, so I run the new landscape check only when playLevelProblems comes back empty. Its results then replace the empty list, and both kinds of problem go through the same fault loop. This avoids a flood of follow-on complaints about a level that is already broken.

I want the decoded level, not the raw bytes. The decoder was private to the play-level code, so I make it public as decodePlayLevel, with its record type as LevelRecord. That way the landscape check reads the same DecodedLevel as the play-level rule rather than parsing the stream with a second decoder. I fetch engineResourceBytes once and reuse it for both checks. Tests should pin down two things. A level that is clean except for a bad landscape piece gets a landscape fault. A level with an existing play-level problem gets only that problem.